The menus take the application's font, which is the window's narrow font, Liberation Sans Narrow or Arial Narrow on Windows. In at least one menu, "rn" runs together into "m" at 96 dpi, so the items are misread. Menus size themselves to their texts and gain nothing from a narrow face. They should show an ordinary-width sans, the same on every machine, with Arial used where Liberation Sans is missing.

At present the font module gives out WindowFont, a family font built from kWindowFontFamily at kWindowFontPointSize. On Windows, RegisterSubstitutes maps that family to Arial Narrow through QFont::insertSubstitution. LoadFontDatabase warms up metrics for the window font and for ListFont on the preparation thread. I'll add a second family font, MenuFont, built from kMenuFontFamily (Liberation Sans) at kMenuFontPointSize. It gets its own substitution to Arial, registered inside the same once-only lambda so it is still set up on the window's thread before any other thread reads it. MenuFont calls RegisterSubstitutes first, the same way WindowFont does.

I also warm the menu font in LoadFontDatabase. Otherwise the first menu to open would pay for the family lookup on the UI thread. The main window then has to apply the font. It sets it for QMenu through QApplication::setFont with a class name and also on the menu bar itself. Message boxes keep the window's font. A test should check that menus and the bar report the Liberation Sans family, or Arial when it is substituted, and not the narrow family.